The triangulation code keeps its own private helpers for reading a polygon's ring of vertices in list order, taking the ring's signed plane area, and testing a point against the ring even-odd. At least one other source file has its own copy of the ring reader, written the same way. With several copies, a fix in one place can leave the others behind, and callers can drift apart on something as basic as which vertices make up a ring. The triangulation, its tiling check, its containment fallback and the triangle cache should use one shared version for all three, and their behaviour should not change.

In this file, `RingOf` walks `polygon->PtNavCW()` from `GetFirst` through `GetNext` and collects each vertex's `getPtVal()`. `RingArea` is the shoelace sum halved and keeps its sign. `RingHolds` is a plain even-odd crossing test in the plane of the coordinates. All three sit in the anonymous namespace after `TTriangulate::Triangulate`. Their callers are `Tiled`, which compares `planeSum` against the absolute ring area within a relative 1e-9, `Retriangulate`, which reverses the ring when the signed area is negative, `ContainsPt`'s near-miss fallback, and `TTriangleCache::Data`, which stores the ring once and then checks it on near hits.

The problem is duplication, not a wrong result. Another file defines its own `RingPoints(TGisPolygon0*)`, and its body walks the same navigator in the same way. Plane area and even-odd containment are general enough that other code probably wants them too. So I want one header in `wuxspatial`, which I'll call `RingPoints.h`. It holds `RingPoints`, `PlaneArea` and `PlaneRingHolds`, and both files bring them in through using-declarations. The names say what is meant. "Plane" marks that these work on raw coordinates with no geodesic or projection handling, which matters because the project also has `PointMeasures.h` and `Dist`.

I could keep the local helpers and only have the other file include this one's. That would tie an overlay file to triangulation internals, though, and the helpers live in an anonymous namespace, so they can't be shared anyway. Moving them into the spatial namespace next to `ClockAngle` and `Dist` is the cleaner way. The same header should probably also take in `SamePoint`, `Clean` and `WalkedClockwise`. I'll leave those where they are, since only this file uses them.

Edge cases come over unchanged only if the shared functions copy the behaviour exactly. `PlaneArea` must keep its sign, because `Retriangulate` relies on it to orient the ring, and it must give zero for an empty ring rather than dividing by anything. `PlaneRingHolds` indexes `ring.size() - 1`, so an empty ring would wrap around. Callers guard against that today in practice: the cache returns early when it has no triangles, and `ContainsPt` only falls back when `near` is set. I'll keep the same contract and not add a guard that changes results. Points exactly on an edge must still count the same way: a strict `>` on y, and a strict `<` on the crossing x. `RingPoints` must not move the polygon's cursor, because the other file's comment says it reads "without moving the cursor". I should confirm that `PtNavCW()`'s `GetFirst`/`GetNext` really leave the shared cursor alone, since the helper now promises that to every caller.

Beyond this file, the other copy of `RingPoints` goes, and that file includes the header. The new header and its source need adding to the build. `TTriangleCache::Data::ring` stays a `std::vector<TPointXY>`, which matches the return type.

For tests, the existing triangulation tests already cover area, centroid and containment for notched and grid rings, including rings whose ears meet other vertices, in every walk order. Those should pass untouched. A small direct test of the shared helpers would pin the new home down. It should check that `PlaneArea` has opposite signs for a square walked each way, and that `PlaneRingHolds` says inside for the centre and outside beyond the edge. It should also check that `RingPoints` returns the vertices in list order and leaves the navigator's position where it was.